The replay pipeline gives out a game only in two fixed shapes: a full in-memory event vector, or encoded lines. A caller who wants to take events as they are produced has to gather a whole vector first and then walk it. This includes callers that stream them elsewhere, filter them, count them, or bound their size. We want replay of a game and of a kyoku to deliver events to any consumer the caller supplies, with the same failure and retry behaviour as today. The existing vector-returning entry points and the fast line-encoding path should keep working as before.

Right now append_kyoku_events, append_kyoku_result and replay_kyoku each have one overload taking a std::vector<Event>& and another taking mjai::LineWriter&. The shared code is templated over Out and chooses between them with small free-function overloads: two append_hora variants, a truncate pair, and a beyond_bound that always returns false for a vector. The vector path exists mainly for tests. convert_kyoku and run_game_frame reserve the vector using kyoku_event_bound or game_event_bound and then return it.

I want to replace the vector overloads with an mjai::EventSink& and keep the LineWriter overloads. LineWriter stays a concrete type so the hot tsumo/dahai path does not pay for virtual calls. That means the templates must only use operations both kinds of output have: emplace_back, hora(actor, target, deltas, ura markers), truncate(count), bytes() and status(). Once they do, the per-type helpers become unnecessary. append_result calls events.hora(...) directly with kyoku.ura_indicators, and the vector variant of append_hora, which copies the markers into a std::vector<Tile>, goes away. replay_along_choices calls events.truncate(start), so failed attempts are rolled back by whatever sink is in use. beyond_bound becomes a template that reads sink.bytes(). I need to check that EventList reports its size in a form that works with the line bound, or that its bytes() is designed so the bound does not fire for plain lists. Otherwise tests could start returning TooManyLines. play_frame now finishes with events.status(), so encode_game no longer checks writer.status() separately.

A public play_game(GameLog&&, EventSink&) makes streaming available to callers. run_game_frame and convert_kyoku fill an mjai::EventList and return std::move(events).take(). They no longer reserve up front. If that reservation matters, EventList would probably need a reserve call; for now I will leave it out. emit for the sink path calls sink.receive(event_of(action)), and other sink calls are expected to end up in receive too.

Tests should confirm that run_game_frame gives the same event list as before. They should also cover a kyoku that needs a second choice path: the sink must hold only the successful attempt's events after truncate. A sink that reports a failing status should make play_game fail. The EventList and LineWriter paths must still agree line for line.